When the meta service restarts, or decides a client has missed its heartbeats, the client only logs an error telling the user to Close and Setup again. Until someone does that by hand, it keeps running with a stale registration, and its segment stays out of the service. The client should instead recover by itself: register again, put its segment back only once no reader can still be holding a lease on the old contents, and stop writing into space the service may already have given to another object.

Today HeartbeatLoop sends heartbeats with a fixed clientId_. When a reply says NOT_FOUND, it sets a local dropped flag and logs once. The comment there assumes channel_ and clientId_ never change while the thread runs. A restarted service rejects calls made under the earlier run, and MetaChannel::Failed will map that FAILED_PRECONDITION to HRD_ERR_NOT_CONNECTED. So both NOT_FOUND and NOT_CONNECTED have to trigger a rejoin from the heartbeat thread.

Rejoining changes clientId_ and the segment id, so the heartbeat thread must take the lifecycle_ lock. It cannot simply block on it, because Close holds that lock while it raises heartbeatStop_ and then joins the thread, which would deadlock. I'll write a LockForHeartbeat helper that uses try_lock and waits on heartbeatWake_ in short intervals, giving up once the stop flag is set. segmentId_ becomes atomic because the heartbeat thread now reads it for the periodic directory_->Prune.

Remounting right away is wrong. Readers may still hold leases on the old bytes, and the service-side read_until_ms lease now counts as Leased. So Rejoin registers immediately and schedules remount_at_ms, and Remount runs after those leases have expired. To remount, I keep the mounted descriptor in ownDescriptor_.

Pending writes have a similar hazard: after the slot's open window, the service may hand the space to another object. So pendingRanges_ keeps an open_until_ms next to each size, and WriteReplicas receives it. It is derived from the send time plus open_ms minus a tenth of it as a margin.

Tests should pin down these cases. After a simulated restart or NOT_FOUND, the client gets a new id and does not remount before the leases run out. Close must never deadlock while a rejoin is in progress. Writes past open_until_ms must be refused.